Implementation plans can be read and changed by anyone who reaches the desk service. Any caller can fetch any account's plans, and any caller can overwrite them, including from a request another site's page triggers. Once access rules are configured, that has to stop. A caller should see an account's plans only if they may read that account. Plans should be written only by a caller who may trade the account, and only from the desk's own page. Every plan written should record who wrote it and leave an audit trail committed together with the change.

GetImplPlan answers with every `ImplPlan` row for the account id in the request's very first child, once the database connects. SetImplPlan finds the `accountid` node, turns each `param` into a CTblImplPlan, and stamps the account on it. It then runs one UpdateSql per plan in a single transaction. If a plan no longer exists, the write is refused and the index of the unmatched statement identifies the missing plan. Nothing in either path asks who the caller is, so every account is open to every caller. The service now knows the caller, through user_ and rules_, and can ask MayRead and MayTrade, so both handlers should use them.

For the read, I add MayRead(first->text) to the condition before ConnectDb. A refused caller then gets the same empty answer as for an unknown account, which matches how the other readers are being handled. For the write, I refuse early, before any parsing or connecting, when the caller may not trade the account or when FromDeskPage says the request did not come from a page of this site. FromDeskPage is called regardless of rules_. I still need to check whether it passes when no rules are configured, so that deployments without rules keep writing as before.

I could write the audit rows in a separate step after the commit. But then an audit row could exist for a write that failed, or a write could exist with no audit row. So when rules_ is set, I put CTblPlanAudit::RecordSql(*plan, user_) into the same statement list, right before each plan's update. I also set the plan's update user to user_, so the row itself says who changed it, based on what the web server reports. Without rules, neither the statement list nor the plans change.

Interleaving the statements breaks the mapping from the unmatched statement back to a plan, because there are now two statements per plan. Dividing (unmatched − 1) by perPlan restores it. Plan i owns statements 2i and 2i+1, so either one maps back to plan i. With one statement per plan, the old behaviour holds. I should also confirm that an audit insert can never itself count as unmatched. Probably only the update can.

Tests should pin down several things. A caller with read but not trade rights gets plans from getImplPlan but has setImplPlan refused. A caller with neither right gets nothing back. A write missing the request header, or naming a foreign Origin, is refused. With rules on, each plan written produces exactly one audit row and carries the caller as its updater. When, say, the second of three plans is missing, the message names that plan and no plan or audit row is left behind. Without rules, the statements and the behaviour stay as they were.